The agent's event store can stop the agent or lose its work when the database file misbehaves. A file that is not a database, fails its integrity check or lacks the expected columns makes the store throw, and so does a file that cannot be written (read-only, disk full, folder missing). Meanwhile the batch keeps growing without limit. A long read can also hold up the write made just before sleep. The store should keep the agent running: set a damaged file aside under a dated name and start fresh, hold a bounded queue and keep retrying while the file is unwritable, and still serve reads.

Today KLVRRWAStore queues events under m_pendingLock and writes them in one transaction from insertPending(), which returns nothing. The header says this happens on the main thread every kTimerInterval seconds, on flush(), before every read and on destruction. When the transaction fails, nothing is written and the batch stays queued, but the caller only learns of it through a KLVRAssertionException. That is why the destructor wraps insertPending() in a try/catch, and why the service's version() wraps databaseVersion() the same way. Every caller has to guard against the store, and a caller that forgets can take the agent down.

There are several causes. Opening or writing a damaged or unwritable file throws. m_pending has no bound, so an agent that cannot write for hours just accumulates. Reads and writes share one connection, so a long sortedEntriesFromDate holds the connection while the sleep path waits to flush. The sleep path calls flush() from its own thread, and m_entriesAdded is a plain quint64 touched outside the batch lock.

I could keep adding try/catch at each call site, as version() does now, but that spreads the policy around and still leaves the batch unbounded. Instead I make the write side never throw. insertPending() and flush() return whether nothing is left queued, and isWritable() reports the last outcome. The first open does a damage check and moves a bad file aside under a dated name rather than deleting it, so nothing is destroyed, and it records the move as the event "Store moved aside". When the file cannot be opened for writing, I schedule a retry every kRetryInterval seconds and log the reason once until writing works again. The lock order is fixed as the database lock first, then the batch lock, so that another thread's statement never lands inside the transaction. Reads go through a second, read-only connection that opens only when the file exists. That depends on the write-ahead log letting a reader and the writer run at once, and I still need to confirm the store really runs in that journal mode. m_writable and m_entriesAdded become atomics.

Edge cases matter here. While the store is unwritable and the queue holds kMaxPending events, the oldest event gives way and a warning goes out on the first drop. While writing works, the queue has no bound. A read that fails part-way must throw rather than return part of the table. Settings read through the writing connection, fall back to read-only when the file cannot be written, and give a null text rather than throwing. The destructor no longer needs a catch: it logs how many events remain unwritten, then releases the reader. I also split the building of insert parameters out of addEntry so the same code can produce the moved-aside event.

Elsewhere, the service's version() should use storeVersion() and reply with a failure when it comes back null. The sortedEventsFromDate path there still has to handle the read exception. Any other caller that catches around insertPending needs a look.

Tests should pin down the following. A garbage file is renamed aside, a fresh store works, and the moved-aside event is readable afterwards. In a read-only folder, flush() returns false, isWritable() is false, the queue stops at kMaxPending with the oldest events dropped, and the events are written once the folder becomes writable and a retry fires. A flush from another thread completes while a long read is in progress. Finally, the destructor does not throw when the file is unwritable.